When 立面 (CheckBox20) is ticked, the plan view shows the wall elevation, but nothing tells the user which wall it is drawing. The dialog should show a caption, Label38, above the elevation. It appears and hides together with the elevation, names the wall painted last, and stays empty when no wall is chosen. Otherwise the elevation cannot be read against the room's wall list.

Right now BuildPlanOptions creates PaintBox2 as a CfElevationBox at a fixed height of 220. It sets its visibility from v.Elevation and adds it straight to the outer layout, and the CheckBox20 handler toggles PaintBox2 on its own. There is no caption widget. The caption text comes from the painting itself, in view_.ElevationCaption, so it is only known after PaintRoomElevation runs. That is why I hand the QLabel into the CfElevationBox constructor: the box sets the label's text at the end of paintEvent, and only when the text differs, so an unchanged caption does not cause a pointless label update.

I considered showing and hiding the label and the box one by one in the handler, but two widgets then have to stay in step. Instead I wrap Label38 and PaintBox2 in a small container with a vertical layout and keep it as ElevationPanel. The initial visibility and the CheckBox20 handler then act on that container. This needs the header to declare ElevationPanel and the elevation box to take the caption. The test should find Label38, check that it is hidden at first and shows after the tick, and that its text is empty with no wall chosen.